The device window's pages are tangled together. Each page reaches straight into its siblings through the window: the settings page pushes units into the alarms page's units group, the sensors page writes labels on the monitoring page, and the units group reads the E-Chem flag off the settings page. Because of this, pages depend on each other's existence and construction order, and one page's internals leak into several others. Each page should change only its own widgets. It should learn what it needs from the window itself, so that pages can be built, reordered or removed independently.

Right now the window header forward-declares AlarmsPage, SensorsPage, SettingsPage and MonitoringPage, and it exposes accessors for each of them. The pages use those accessors to poke one another. SettingsPage::AnswerOnCommand66 decodes into its own m_record and then calls into w.alarmsPage().unitsGroup() to set the E-Chem presentation and the units byte. SensorsPage::onShow resets three labels on w.monitoringPage(). SensorUnitsGroup asks w.settingsPage().eChemMode(). It also relies on a legacy-units callback that it registers on the sensors page, and a comment admits that this depends on the Sensors page being built before the Alarms page. The window itself also holds SensUnitUpdatedFlag and a SensUnits string that only the units group cares about.

The root problem is that shared state lives inside one page and news travels by direct calls. I want the window to own the state that several pages read, and to announce news as Qt signals. The settings record belongs on the window as SettingsRecordS, with eChemMode() derived from its O2Chem field. Then the settings page, the units group and calibration all read the same record. One window's answer still only touches that window's record.

For news I am adding four signals. deviceInformationDecoded fires after GetInfDeviceS, SWVer and VerControl are set. sensorStatusDecoded carries the decoded status. unitsChanged takes a UnitsSource that says whether the units came from the settings table or from a legacy detector's coefficients. busyChanged fires around exchanges. I could instead keep piling on more std::function handler lists like addCommonTailHandler, but those carry no payload and fire after every answer. That is exactly why SensorUnitsGroup::onCommonTail re-enabled the boxes and re-applied the legacy LEL restriction on every tail. Signals let each subscriber react to the one event it means, and Qt disconnects them automatically when the subscriber dies. I am keeping the common-tail hook only for re-arming live polling, and I am updating its comment to say so.

Several things have to follow. SettingsPage decodes into w.SettingsRecordS and emits unitsChanged(SettingsTable) only for the Current layout. Its eChemMode and settingsRecord become thin forwards to the window. SensorsPage emits unitsChanged(LegacyCoefficients) when VerControl is 1, in place of the old callback. It also connects showCH4GroupByVersion to deviceInformationDecoded instead of calling it on show. SensorUnitsGroup takes over SensUnitUpdatedFlag as a member. It disables its boxes while busyChanged(true) holds, and it shows each gas that the status reports. The sensors page stops setting the three monitoring labels. Whether the monitoring page resets them itself, or no longer needs to, still needs a look. The window's source drops its includes of the page headers. Whatever currently builds the pages, presumably the assembly that the new class comment names, must construct them and any code that still used the removed accessors.

On edge cases: a legacy detector has no units byte, so the two-valued source enum keeps the group from misreading an empty record. The order of the signal inside the decoder matters. sensorStatusDecoded has to fire before the decoder moves on, and deviceInformationDecoded after its switch marks. In manufacturing mode the group ignores status. busyChanged(false) must also fire when an exchange gives up, or the boxes stay disabled.

Tests should pin down the following. A current-layout settings answer updates the units boxes and E-Chem presentation through the window, and a legacy layout does not. A coefficient read on a VerControl 1 detector sets units from RemCoefCO and RemCoefH2S. The boxes are disabled during an exchange and re-enabled after both success and failure. Two windows decoding different settings tables keep separate records. Pages also work when they are built in any order.